When Google refuses an upload because the account hit its daily upload total or its Drive is full, the upload simply fails. The user must notice this and retry by hand later, and nothing records how much each account has uploaded recently. Instead, such uploads should wait for Google, showing why and until when. Each account's uploaded bytes should count toward a rolling daily total that can be queried. Once the account accepts uploads again, its held uploads should resume on their own. A full Drive should not be hit again with a full upload just to learn that it is still full.

Right now `run_transfer_job` takes the task's lock and starts only if the task is `Queued` and not removed. It then runs the upload or download worker, unless a stop arrived first. Any error is sorted into `Paused`, `Cancelled`, or the remaining branches. A quota refusal from Drive falls into that last group like any other failure. Nothing keeps track of the account, and nothing records bytes moved. A task that waits on Google has no state to sit in, and the engine cannot tell when the account recovers.

I'll capture the account at the start of an upload job with `current_account()`. The ledger and the park then both refer to the account the bytes actually went through, even if the user switches accounts while the job runs. When the job starts, I clear `waitReason` and `retryAtMs`, because a running task is no longer waiting, and I note `transferredBytes` as `start_bytes`. After the worker returns, `record_job_bytes` writes the difference to the upload ledger, clamped at zero. I count what the job moved rather than the file size, because an upload that starts over sends its bytes again and Drive counts them again. If the ledger write fails, I only log a warning. A bookkeeping failure should not fail a transfer that succeeded.

For error handling, `wait_on_limit` gets the first chance at the error, ahead of the `Paused` check. If it recognises a limit, the task waits instead of failing, and for uploads the job is marked parked. I considered doing the parking inside the worker, but the engine is what owns the job slot and the account-wide park. Keeping it here also means the pause and cancel handling stays as it is.

Only one task per parked account should test whether Google accepts uploads again, so I check `parks_.find(account)` and whether this task is the park's `probe_task`. A storage-full park is a special case. Sending a whole file to discover that the Drive is still full wastes bandwidth. So if the park's reason is `kWaitStorageFull` and it was not forced, the probe first asks `drive_has_room` with the task's remaining bytes. If there is still no room, I build the same 403 storage-quota `AppError` that Drive would return. That sends it down the normal `wait_on_limit` path, so there is one way to park, not two.

Once the job ends, a probe that did not park either lifts the park, if its task ended `Completed` or `Skipped`, or releases the probe slot so the next task can try. A probe that was paused or cancelled must not lift the park, since it proves nothing about the account. After a lift, or after parking, `show_upload_waits` refreshes what the other waiting tasks display. This happens before `end_job` and the wake, so the scheduler sees the updated park when it runs.

Other places need to change too. The schema gains `wait_reason` and `retry_at_ms` columns and an `upload_ledger` table, and the exact-schema test is updated to match. A `get_drive_limits` command is registered as a local command so it answers even while the network is busy. The transfer row mapping probably needs to read and write the two new columns, which I still need to check. Tests should cover several things: a quota error leaves the task waiting rather than failed; a storage-full probe with no room sends nothing and stays parked; a completed probe lifts the park while a cancelled one only releases it; the ledger records the bytes moved rather than the file size; and a started task has its wait fields cleared.